Opening a card is slow when chapters have no management record. Each trip is ordered by its first chapter's start time, and for a chapter without a record that time is only found by building the chapter's full driving data, which decodes every frame of the movie. Opening a card should not pay that cost for each trip; the heavy build belongs to the background worker. The start time used for sorting must still be exactly the first time the full read would give, and there must be none wherever the full read gives no recording.

Today `ChapterData::startDate`, when no record date applies, calls `getPicture(true)` and takes `picture->video->firstTime`. That builds a `PictureData` with the widest window, which runs `Mp4RecordingReader::read` over the whole file and decodes every record. Because opening a card sorts all trips by this date, the full build happens on the spot for every such chapter. I want a light read in `Mp4RecordingReader` that returns only the first time, plus a `ChapterData` wrapper that `startDate` tries first when the driving data is not built yet. If the light read returns nothing, `startDate` falls back to the full build.

The light read must not disagree with `read()`, or trips would be ordered by one time and shown with another. Reading only the first block would be cheap, but it would be wrong in two ways. `read()` skips a first block whose kept frames all carry counter zero and takes a later block instead. It also rejects a whole file for a read error or for more kept frames than `maxFramesFor` allows for the movie's length, and those problems can sit in any block. So I repeat `read()`'s checks in the same order: the udat payload, the cut-clip comparison against `fileData`, the udat table, `decodeHeader`, and the block key at header offset 44. Then I walk every block under a file-size budget. I stop a block at a foreign key and count frames marked 0x55 at byte 44. The time and counter are read only until a block with a nonzero smallest counter settles the answer.

Several cases return none so that the caller takes the full path. These are cut clips, because only `read()` knows how to handle them, and any file `read()` refuses. In `ChapterData`, non-local or non-MP4 paths also return none, since `buildPicture` only reads MP4 files with this reader. The cut-clip mark that `buildPicture` builds inline moves into a shared helper, so both paths use the same bytes. When there is no kept frame at all, the light read returns `Date::distantPast()`. I need to confirm that `read()` gives the same in that case.

The test should write varied files to disk, call both `read()` and the new function with the same mark, and require either equal first times or none. It should cover blocks in order, a sound-only first block, a counter-zero first block, a foreign block key, no kept frame, header only, too many frames, a short header, no udat, and a cut clip.